The record form draws its command rows (mark, record, sub-record, show-parent and so on), but every data field kind falls through and draws nothing. That leaves the form unable to show or edit a record's fields. Field rows should appear with their captions, input controls and side buttons: multi-line edit, HTML preview, reference look-up and go-to, file look-up, parent look-up and go-to. Those buttons should look and behave like the existing row buttons, with theme icons, tool tips, names for screen readers and the entry's position tag. They should be enabled only when their action makes sense.

Today FormRowMakerFor switches on the entry kind and returns a maker for each command row kind. The default branch returns nullptr, with a comment saying the field rows join there once they are built. Inside the anonymous namespace, Button builds each command button itself. It creates the QPushButton, names it, fills the cached icon in context.Icons from ThemeIcon on first use, sets the tool tip, and sets either the caption or an accessible name taken from the trimmed tip. Then it calls SetTag, which is also local to this file.

The field rows are big enough that they belong in their own file, and their buttons need the same construction. I won't copy that block into the new file. I'll move SetTag out of the anonymous namespace and extract the construction into a public FacedButton, declared in the shared header next to FieldRowMakerFor. Button keeps its per-kind concerns: it looks up the ButtonLook, then calls FacedButton with context.Icons for that button, installs DoubleClickGuard and sets the enabled state. The default branch simply delegates to FieldRowMakerFor. That keeps one entry point for callers, and the field file can return nullptr for anything that isn't a data field.

The field looks differ from the command looks in ways FacedButton has to allow. The lookup buttons have a "..." caption and no theme name, so the icon step is skipped when themeName is null and the cache stays untouched. ParentLookup has no tool tip at all, so the tip is set only when present. The accessible name falls back to the tip only when there is one. That button gets its own accessible name from its look in the field code. Command buttons still pass all their fields, so their behaviour should stay as before. One difference: the icon reference is now bound before the call rather than after the object name is set, which is harmless. FormRowContext also needs the field-side members, FieldIcons and FieldClicked among them, declared in the header.

Tests should pin down FieldButtonEnabled. With nothing to go to, TextLookupGoto is disabled. A support file leaves only the preview and the go-to buttons enabled. Listing children disables ParentLookupGoto. It would also be worth checking that a faced button without a caption carries its trimmed tip as its accessible name, and that every button carries its Tag.